The map sidecars and the counts-table sidecar record only the thresholds or the source run. They leave out the full set of analysis parameters that the IQM file already records. Every sidecar should carry the same complete parameter record, so any single output file shows how it was produced.

Today mapSidecarJson takes the map kind, its facts and the source name. It writes Name, Description, Thresholds and Sources. timeseriesSidecarJson takes maxDeviation and spikeDef as bare doubles and uses them in its column descriptions. Only the IQM file writes a Parameters object. That object is built by parametersJson, which sits private in the IQM source, while the AnalysisParameters struct is declared in the IQM header. writeRunOutputs passes just DialogSettings along, so the sidecars never see the scale factor or the other dialog switches.

I'll move AnalysisParameters into its own settings header. parametersJson becomes shared, and its float-shortest threshold formatting goes with it. Both sidecar functions will then take the whole parameters and add a Parameters key after Sources. For the timeseries sidecar I'll read the two thresholds out of parameters.dialog rather than keep them as separate arguments, so nothing can disagree. writeRunOutputs changes to take AnalysisParameters, and every caller of it needs updating. A test should check that each sidecar's Parameters object matches the IQM file's, including Scale and thresholds such as 3.3 printed as 3.3.